The note that appears when a proportional font is chosen is too wordy. It explains the grid at length and then, when an equal-width font is found, names it a second time even though the button right beside it already names it. It should say the problem in one short sentence and let the button offer the fix.

FontNote::check builds its text from two sentences. One says that the family's characters differ in width, and one says that text art is laid out on an equal-width grid, so the columns shift and the shape breaks. After that it appends one of two endings. If nearestCellFont finds nothing, it tells the user to pick a monospaced font in the font settings. Otherwise it names m_offered as the font that draws on the grid. That second ending repeats what m_use already says, since that button reads 「%1」にする with the same family and is visible exactly when m_offered is non-empty. So I am cutting the text to one sentence about the column shift and dropping the offered-font ending.

The empty-offer ending stays, because no button shows in that case. The early return on m_noted is unchanged. A test should check three things. When a font is offered, the text contains no mention of the offered family. When no font is offered, the settings hint still appears and the button stays hidden. The family name is still substituted into the text.